The terminal benchmark can already list every stall above 50 ms on the long-line streams when BENCH_STALLS=1 is set. It only reports wall-clock time, though. That makes it impossible to tell a stall the program caused by working hard from one where the machine was busy with something else and the program was simply not scheduled. Each reported stall should also say how much processor time the program itself used during it. Then stalls can be blamed on our code, or dismissed, with confidence.

StallWatch keeps two QElapsedTimers. `total` runs from the start. `batch` is restarted after each processed event batch. `processed()` records the worst gap between batches. When BENCH_STALLS is set and the gap exceeds 50 ms, it prints the gap and when it happened. A long gap can come from our work: laying out rows, or the screen shuffling its buffers as the terminal code changes them. It can equally come from the scheduler giving the core to another process. The output today cannot tell the two apart, and that is exactly what I need when chasing the long-line stalls.

I want the processor time this thread used between batches, alongside the wall time. The thread-CPU clock from clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. Process CPU time would be the other option, but it would fold in any other threads Qt or the test harness runs, so per-thread is closer to "the time the loop doing the work spent on the processor". I read it in the constructor next to `batch.start()`, and keep it as a member next to the timers. In `processed()` I read it once, print the difference in milliseconds, and store the new reading when the batch restarts. That way the CPU window and the wall window cover the same span. The reading happens whether or not the stall is printed, so the baseline never goes stale. It is cheap enough not to disturb the figures.

The header comment has to mention the new figure, and `<ctime>` is needed. The clock is POSIX, which is probably fine for a benchmark built with the project's test scripts, though that is worth a check. The thing to verify by hand: a CPU-bound stall reports processor time close to its wall time, while a stall caused by load elsewhere shows much less.